Several report and print test files each carry their own private copy of the helper that runs pdftotext on a printed PDF. The copies have drifted in timeout, exit-code handling and radical-to-ideograph repair. We want one shared helper used by every test, so PDF text checks behave the same everywhere.

In this file, pdfText runs pdftotext with -layout and waits 20000 ms. If the wait fails it returns "<pdftotext failed>". It does not check the exit code, and it does not fix ideographs that the PDF's text map gives as CJK radicals in 0x2E80–0x2FDF. Other tests have near-identical copies. The bill-print and goods copies check exitCode and map radicals back, with 0x2EDA becoming 页. The revenue copy applies NFKC and simplified() inside the helper. A shared support header, PdfText.h, already holds the radical-repairing pdfText. I will include it here and drop the local function. Call sites then pick up the exit-code check and the radical repair.

Where a caller relied on built-in normalisation, as the revenue test did, I call .simplified() at the call site instead of keeping a variant helper. Another radical, 0x2ED3, also has no decomposition, so the shared helper maps it to 长 alongside 页. The tests should pin down that the printed reports' Chinese headings still match after extraction.